When the open data is saved under another name in the main window, the comparison window keeps showing the old file name in its "Open data" group box. Returning to the comparison should show the current name, so users aren't misled about which file is being compared.

ComparisonWindow refreshes its contents through compare(), which applyCaptions() already calls. A Save As in the main window changes the open data's file name, but nothing tells the comparison dialog to re-run compare(). So the "Open data:" title of the fraOpen group box stays stale until something else triggers a refresh. The dialog is a separate top-level window, and the user has to switch back to it to see it. The simplest hook is therefore to override changeEvent in ComparisonWindow. On QEvent::ActivationChange, when isActiveWindow() is true, I call compare() and then pass the event on to QDialog::changeEvent. That needs a QEvent include and a protected declaration in the header. Wiring a signal from the save-as path would need coupling between the file commands and this dialog. Refreshing on activation also covers any other change made while the dialog was in the background. I check isActiveWindow() so that losing focus does not trigger a needless recompare.

The test saves as renamed.dat through FileDialogs::setNextPath and fileCommands().saveAs(). It activates the main window and then the comparison window, waiting for each with qWaitForWindowActive. It then checks that the fraOpen title reads "Open data: renamed.dat".